When a client POSTs to /mirroring, the HTTP server copies text from the request, such as the clientName plist value and the protocol-version header, straight into its log lines. A client can embed CR/LF, escape sequences or thousands of characters and produce lines that look like separate log records (for example a fake timestamped "[ERROR]" entry) or that flood the log. Request-derived text should always land inside a single, bounded log record with control characters escaped, on both the success path and the rejection path.

OnMirroringPost logs details from the request, probably formatting the client name and the protocol-version header into the message as they arrive. The logger writes whatever it is given, so an embedded "\r\n" starts what reads as a new record, an ESC sequence can act on a terminal that views the log, and a 5000-character name becomes a 5000-character line. This affects both the accepted request (200) and the request rejected for a malformed version header (500), since both paths log request text.

I plan to route every request-derived value through one helper before it reaches a log format string. It escapes bytes below 0x20 and 0x7f into visible text and truncates to a fixed length with a marker. I am not sanitizing inside the logger itself, because that would also change messages the server writes on purpose. The helper has to escape before it measures, so the escaped form is what gets capped and truncation cannot split an escape sequence. The other call sites that log headers or plist fields still need a look so they use the same helper.

The test runs both requests under a log capture. It expects at least two OnMirroringPost records. "forged" must appear in exactly one record, which shows the fake line stayed inside the real one. Every captured record must be under 1200 characters, and none may contain a control character.